When a print job changes the number of copies partway through, the change never reaches the CUPS queue. Bin, duplex and copies count per document, and today the whole job goes out as one document carrying only the options it started with. Pages printed after the change therefore come out with the wrong copy count. The pages from the point of change on should reach the queue with the new options, and a test against a real queue should prove this.

Today PrinterJob::begin sets the copy count once on the QPrinter, and setMode only accepts paper and orientation, which is all a job can change midway. The queue reads copies, duplex and media-source only when the document is sent. Once painting has begun, QPrinter's own setters refuse changes. So a later setJobMode with new copies has nowhere to go. Setting the property through the engine alone would not help either: the queue still takes one value for the whole document. The fix that fits how the queue works is to split the job. When a document option changes after pages were printed, I end the painter so the pages so far go to the queue. Then I build a fresh QPrinter with the same name, file, dpi and title, reapply the layout and the new options through the print engine, and start painting again. That means keeping the title, dpi and current options on the job, and passing mediaSource into setMode. The fake device then just passes an empty string.

Edge cases: if nothing has been printed yet, or the options are equal, no restart is needed. PDF output must not get the CUPS options key. The test opens the CUPS system on the test server's queue, prints one page, switches to two copies, and prints two more. Two documents should arrive: the first with one page, the second with at least two, since copies may be expanded.